The session-saver helper that tests launch as a child process writes only the two small sample desks. It can save them once or loop over a target. A test of the main window needs a session that takes the console noticeably long to open, so that a close pressed during the start-up load can be exercised. The helper should be able to write such a heavy session file, sized on request, and then exit.

Today the helper's main takes a home directory and a mode. "write" saves the first and second desks to two files. "loop" keeps saving them in turn over one target until it is killed. Both use the small desks described in the header comment, and those open almost at once. What I need is a third mode that writes a session whose load is slow. The count of automation passes should come from the command line, so a test can scale the load to the delay it needs.

I will put the builder in LargeSessions.h rather than here, so the session-file benchmark and other tests can share it. That header gains a parameter-ID helper and a function that fills a desk with many passes of one lane each. The new mode takes the first desk, calls that function with argv[4] parsed as an int, saves to argv[3], and returns 0 or 1 depending on whether saveSession succeeded. It needs exactly five arguments, like "write", and I check it before the existing modes. The usage line in the argc < 4 message must mention the new form, and so must the header comment. A count that does not parse becomes 0, which probably just writes an empty automation block. The caller should check the exit code and that the file exists.